When the live cursor moves across a table, the whole tab picture is rebuilt and the whole image is copied to the screen on every tick, even though only the small live rings changed. With the engine running, this wastes time on every update. Only the parts that actually changed should be redrawn, and the result should look exactly the same as a full redraw.

Today the core keeps only a set of redraw flags, and ClearRedrawRequest simply resets them. Any live-cursor move therefore asks for a whole picture. I want the core to also keep a list of areas, in client pixels, that need drawing again, exposed through RedrawAreas and filled by RequestRedrawOf. ClearRedrawRequest has to empty that list as well, or stale areas would carry over to the next request. Empty areas are ignored, and once a whole picture is pending there is no point in collecting areas at all. A control that is out of sight can pile up areas over many ticks, so past a small bound (32 in the implementation) the request falls back to a whole picture.

Render may only draw areas when nothing else is requested and the table is the sole view, since a graph also shows the live point. The test should check that a move asks for exactly the Areas flag, and that the areas cover both the rings that are left and the rings that are reached. It should also check that the +/- ring is included only when the live state changes, and that the graph view still gets a whole picture.